The dialog for reading Julian Dates from a sheet keeps the language that was active when it was first built. If the user switches between German and English afterwards and opens the dialog again, its title, the hint line and the buttons "Read values", "Delete" and "Cancel" still appear in the old language. The rest of the program is being brought in line with the language switch, so this dialog should also show its texts in the current language every time it opens, without a restart.

The TFrmJDListe constructor sets the window title, the hint label and the captions of the read, clear and cancel buttons once, through Tr. The form is modeless and outlives a language switch, so those strings stay in whichever language was active at construction. Nothing updates them later. TMainForm::SetLanguage updates menus, file dialogs, name tables and Qt's own buttons, but this form is not on that path.

I could have the main window push the language into this form, but that means keeping a reference to it and adding an update method. The About box change takes a simpler route, and I'll follow it: set the texts in showEvent. The constructor only creates the widgets. The hint label becomes a member, hint_, and the read, clear and cancel buttons are created with empty captions. showEvent sets the title, hint and captions before calling QDialog::showEvent and ReadValues. It finds the buttons with findChild by the object names they already carry ("read", "clear", "cancel"), so I don't need new members for them. "&OK" reads the same in both languages, so it stays a fixed literal set once. One edge case is a language switch while the dialog is already visible: it keeps the old texts until it is shown again. That matches the About box and seems acceptable for a modeless helper.

A test should switch the language, show the form, and check the window title, the hint text and the three button captions for each language. It should then switch back and show the form again to confirm the texts follow the switch rather than sticking to the first showing. It should also confirm that ReadValues still runs on show.